When a disk is copied, the copy should be able to come out larger than the input, the way a -s size asks for. Today the output keeps the input's capacity. The extra space past the input's end should read as zeros, including when the copy keeps a parent, so that the enlarged copy opens and reads correctly.

Right now CommandCopy::execute builds the OutputImage from outputLayout(*reader, split). That either reuses the input's layout or recomputes it at the input's capacity. The loop then copies reader->totalGrains() grains, so a requested size is simply ignored. I give outputLayout a capacity argument that defaults to the input's, and I add a helper that turns the -s size into sectors. That helper refuses a size that is not larger than the input. Because of that, the split case now recomputes its layout, only deciding whether to embed the descriptor, and no longer copies the input's layout.

The grain count becomes totalGrains() plus the difference between output.layout.grainCount and reader->grainCount(). The extra grains are read through the reader past its end. The chain reader answers kZeroedGrain only when a member below the cut still reaches the grain. Over a kept parent that extends further, zeros are stored, and otherwise the grains stay unallocated. Tests should cover a size at or below the input's capacity being refused, a plain enlargement reading zeros at the tail, and a copy that keeps a parent larger than the top.